A controller window cannot find out where the main window wants output logs written. It also cannot find out whether the operator has turned off reconnecting lost links. Power supply windows need both to write a log of their readings and to decide whether to reconnect a dropped link. Without them the operator's menu choice has no effect on the windows.

The hooks struct is how a power supply window reaches the main window without depending on it. Today it gives a net-link factory, a response window factory, the memory folder, SaveConfiguration and the main window pointer. Nothing in it reports an output-log location or the new "Reconnect lost links" menu state. A window that drops its link and retries through its reconnector has no way to ask the operator's preference. I am adding two std::function members. OutputLogFolder returns a folder that ends with a separator, and an empty result means no log. ReconnectLostLinks returns a bool. An unset hook counts as "on", so tests and any code that never fills it keep reconnecting. This matches how the other optional hooks are handled.

The main window already clears its hooks in its destructor. Both new members need the same clearing there, or a window that outlives the main window could call a dangling callback. The main window has to fill them at start-up. ReconnectLostLinks() should probably be wired to FReconnectLostLinks, which the checkable acReconnect action mirrors. Tests should check two things. With the hook unset, a lost link is retried. With the hook returning false, it is not. They should also check that an empty log folder means no log file is written.